The main window exposes its internals as a flat bag of public members. The status bars (stbMsg, stbFileInfoM), every menu action (mnOptExclude, mnPopUpApp1M and so on), the path combo boxes, the popup menu, the running-state toggle and grid helpers all sit directly on TfrmMain. Headers live in a flat include tree. The window sources are being regrouped under window/ and dialogs/, and the window is being split into owned parts. The options-dialog tests need to keep checking the same behaviour against that new structure, with no change in what they assert.

Right now this options test reaches straight into the main window. It reads frm.stbMsg->PanelText(1) to see the exclude summary. It triggers frm.mnOptExclude, frm.mnOptApp and frm.mnFileNew, and it checks popup items like frm.mnPopUpApp1S by name. It calls frm.SetRunningState(true/false) to fake a running comparison and frm.FormClose() to force settings to be written. It also uses frm.GridRowCount(), frm.GridCell() and frm.IsRunning() as members. All of that assumes a single wide window class that owns its widgets as public fields.

The window is being split up. Actions move behind an Actions() accessor, and the status bars behind StatusArea(), which hands out MessageBar() and EntryBar(side). Run state moves into a comparison-run object reached through ComparisonRun(). Grid queries become free helpers that take the window, probably supplied by RunWindow.h. Headers move as well: TfrmMain, TPanelBar and TSameGridModel go under window/, and TfrmOption goes under dialogs/. So this test will not compile until its includes and every access path follow. The sibling tests for hostile names, comparison runs and menu options get the same rewrite, so I want this file to use the identical idioms: GridRowCount(frm), GridCell(frm, r, c) and frm.ComparisonRun().IsRunning().

The tricky parts are the two places that changed state directly rather than reading it. For the "cannot change while running" check I no longer have SetRunningState. The test instead drives the state through frm.Held.SetState(TComparisonRun::TState::Running) and then back to Idle. Held is presumably something the RunWindow test harness exposes; I still need to confirm its exact name and that setting the state that way updates the action enablement the same way the old call did. The assertion itself stays as it was. mnOptExclude must be disabled, and the options dialog must open with memExclude read-only and be cancelled.

The other is FormClose(). Rather than keep a special hook, I'll call frm.close() and rely on the window's close handling to save settings. The following check that the file contains "node_modules/\r\n*.TMP" then proves that closing still writes the exclude list with CRLF line ends. If close() on a window that was never shown doesn't reach the save path, this check will catch it. That is worth watching.

Everything else is mechanical. The exclude text "除外: node_modules/, *.TMP" and the tooltip "node_modules/\n*.TMP" on panel 1 stay as they are. So do the three-row grid with a.txt and sub/, the empty panel after clearing Compare.Exclude and firing mnFileNew, and the empty driver.Messages. In the app-path test, the visibility checks on mnPopUpApp, mnPopUpApp1M, mnPopUpAppCmp and mnPopUpApp2M, and the text check on mnPopUpApp1S ("比較先を開く → Viewer"), keep their meaning. The loop over all six popup app actions now collects them via Actions(). Some lines get rewrapped for length.

What the test must keep pinning down is unchanged. Exclude patterns show in message panel 1 and filter the grid case-insensitively. They become read-only during a run and persist to the settings file. The application paths drive which popup items are visible, and a cancelled dialog leaves Path1 untouched. Only the route to those facts changes, so a failure after this could come from the new routes the test takes, such as Held or close(), as well as from a behaviour regression in the split.